The metafile tests spell out format values as bare numbers or as file-local copies: raster operation codes such as SRCCOPY, BLACKNESS, PATCOPY, SRCINVERT and DSTCOPY, the per-pixel alpha flag in the alpha-blend test, map modes written as 8, background modes as 1 and 2, text alignment as 8 and 1, ROP2 values as 13, 4 and 1, and character sets. Each test file keeps its own copy, and some numbers are explained only by a comment. The tests should take these values from the shared metafile format constants under their real names, so each value is defined once and a wrong copy cannot hide in a test.

This file defines its own raster operation constants in an anonymous block: SRCCOPY, BLACKNESS, PATCOPY, SRCINVERT and DSTCOPY, each as a raw 32-bit value. The alpha-blend test also defines a local AC_SRC_ALPHA as 0x01000000, which is the flag already shifted into the AlphaFormat byte of the blend function word. Other test files do the same thing in their own way. They write map mode 8 with a comment saying MM_ANISOTROPIC, background modes 1 and 2, and text alignment 8 and 1. They loop over ROP2 codes 13, 4 and 1, pass SRCCOPY as 0x00CC0020, and keep a local list of charset bytes. Every copy is a separate chance for a typo, and a comment next to a number is never checked by the compiler.

The project has a shared format_constants header, so I will include it in each of these test files and remove the local definitions. The local raster operation constants can simply go. I expect the names used further down this file to resolve to the shared ones through the namespaces already in scope, but I still need to confirm that. makerop4 stays as it is, because it is a test helper that combines two codes and not a format constant.

AC_SRC_ALPHA needs care. In the shared header it is probably the plain byte value 1, as in the format specification. The local version was that value already shifted into place. If I just delete the local one, the tests would OR a 1 into the low byte, which is BlendOp, and that changes what every per-pixel case is testing. So I will add PerPixelAlpha, defined as std::uint32_t{AC_SRC_ALPHA} << 24 with a comment naming the AlphaFormat byte, and use it in the per-pixel cases. That keeps the bit pattern exactly as before while taking the value from the shared header.

Some edge cases come from name clashes and types. In some files I will write pixblock::metafile::R2_COPYPEN and the others with the full namespace, because the surrounding code is not in that namespace or the names might collide with other headers. The ROP2 loop variable changes from int to std::uint32_t so it matches the constants' type inside the braced initializer list. In the text tests the mode loop stays std::uint16_t over {TRANSPARENT, OPAQUE}, and I need to check that those constants narrow cleanly in that initializer. The charset test should switch to the shared charset names, and I have to make sure none of its uses still refer to the local ones.

None of this should change behaviour. Each test must send exactly the same record parameters as before, so every existing expectation should still pass without being edited. That includes the alpha-blend cases ("per pixel, half", "transparent", "opaque", "bit fields", "per pixel and constant"), the ROP2 outline cases and the text alignment cases. If any of them fails, it means a shared constant has a different value from the literal it replaced, and that is exactly the kind of mistake this cleanup is meant to bring out.